Several sources, including the inbox command tests and some dirigo sources and tests, have drifted from the project's formatting style. Wrapped argument lists are indented one column off, some lines run past the line limit while others are wrapped well short of it, includes are out of order, and trailing comments and lambda bodies are misaligned. Running the formatter on any of these files produces unrelated churn, which buries real changes in review. I want these files brought into line with the formatter's output so that a later run of it changes nothing. No behaviour or test expectation should change.

The inbox command tests' layout is inconsistent. In the send tests, calls like `env.Json({"send", ...}, &rc)` that wrap onto more lines put the follow-on lines in the column of the opening brace, where they should sit just inside it. Other lines, such as the `Keys(t)` vector and the `thread_message_sent` count check, wrap earlier than the line limit needs. These are the kinds of spots the formatter rewrites every time someone touches the file. The same holds in the other files involved: the include block in the council test puts `core/testing/test_engine.h` before `core/files.h`, and a trailing comment in the `Recording` struct is out of column with its neighbour.

I will run the formatter over the affected files instead of fixing spots by hand. Hand edits would only approximate the tool, and the goal is for a later run of it to be a no-op. I'm accepting whatever layout the configured style picks, even where I might not have chosen it myself.

Some of those choices look odd. In `InvalidInputIsRejectedBeforeAnythingIsWritten`, each case is a braced initializer of args, exit code and message. Once a case wraps, the formatter puts the `30` and the message on their own lines. The command order vector in `HelpListsCommandsInOrder` comes out aligned in padded columns. In `RunRedispatch` and `Record`, the lambda passed to `InTransaction` or `WriteLiveThread` is re-indented under a broken argument list. All of this is whitespace only, so I'll keep it as the tool writes it.

The points that need care are the ones where reflowing could change meaning. Where a long string is split into adjacent literals, the pieces must join to exactly the same text. This applies to the SQL in the council test, where `th.assigned_to || '|' || ` becomes its own literal, and to the `INSERT INTO messages` text built in `NewerResult`. I'll check that no space is lost or doubled at the join. The raw-string JSON in the init test splits around `env.db_path()`, and only the indentation of its continuation line should move. The raw-string literal in the council reviewer check contains a newline inside the string. Changing its indentation would change the parsed JSON's whitespace only, but I'll confirm the formatter leaves raw-string contents alone. Swapping the include order should be harmless if neither header depends on the other being included first, though I still need to confirm that by building.

Nothing else has to change in logic. The conditional in `CheckRedispatchable` that decides `accepted` is only rejoined onto one line, and the `CORE_ASSIGN_OR_RETURN` in `PlanRedispatch` is merged onto one line. Both stay the same expressions. I'll scan the rest of the tree with the formatter in check mode to see if other files have the same drift. If the project has a format check in its build or CI, this should make it pass for these files.

No new tests are needed because behaviour doesn't change. What pins this down is that the existing suites build and pass with their expectations untouched: key orders, exit codes, error messages, the help command order. Then a second formatter pass over the touched files should produce no changes at all.